One test slot in the history window test suite has grown long. It opens the window and checks the default listing. It then works through every filter (bin, order number, user, date range) and finishes with the CSV and Excel exports, all in one body. When something in the middle breaks, the failure is hard to place, and the test is hard to read or extend. The behaviour checked should stay exactly the same. It should be split into named, readable parts, so that a failure points to the area at fault and later checks can be added beside them.

The slot in TestHistory currently does everything inline. After checking that the top row is the move from B8 to B9 at 2008-06-27 09:00:00, it goes straight on. It checks the editable user combo box and its offered entries, which are an empty entry plus "Lin" and "Velqa". It defines a local search lambda that clears the bin and order edits, resets the user box, sets one field and clicks the query button. It runs the bin, case and full-width, order and user searches. It types dates through a typeDate lambda and checks the error message for "2008/6/x". Then it writes the CSV and the xlsx and inspects them. That is a lot of unrelated concerns sharing one scope, and the lambdas and local variables leak across all of them.

I want to pull these into two free functions in the anonymous namespace, next to prepare. The first is filtersFindTheirEntries, for the filter checks. The second is exportsWriteWhatTheFilterShows, for the two exports. Each takes the fixture, a testenv::BinviewFixture, by reference, plus the HistoryWindow pointer. They need the fixture for f.fakes.dialogs (messages and fileNames) and for f.run.path. They need the window for its child widgets and its model. filtersFindTheirEntries fetches the model itself through window->model(), so the slot does not have to pass it in.

The other approach the code suggests would be to make these separate Q_SLOTS test functions. That would mean rebuilding the fixture and the window for each slot. More importantly, the export check relies on the state the filters leave behind. Its expected rows (Velqa's SO-2 first, SO-1 third, nothing at A4) only hold because the date range is still set from the filter step. Splitting into slots would force me to duplicate that setup or quietly change what the export checks. Helper functions keep the exact sequence and state and still give each part a name.

The main trap is that QCOMPARE and QVERIFY only return from the function they are in. Once the checks live in a helper, a failure inside filtersFindTheirEntries would return to the slot, which would then carry on into the exports and close the window. That gives misleading follow-on failures. So after each call the slot checks QTest::currentTestFailed() and returns early. The helpers return void, which is what the QTest macros need, since they expand to a bare return.

Nothing else should change. The object names, expected strings, the message text "截止日期“2008/6/x”不是有效的日期！\r\n请输入如 2026-12-14 的日期。", the BOM skip through mid(3), and the number format "yyyy\"年\"m\"月\"d\"日\" hh:mm:ss" all move over unchanged. window->close() stays at the end of the slot, after both helpers run. The helpers need the same includes the slot already uses, such as QComboBox, QDateEdit, QCheckBox and the testenv readers. Since they sit in the same file, those are presumably already available, but the declaration order matters: the helpers must come before the class that calls them, which they do if placed after prepare.

As for what the tests pin down, that is the same as before: the user box contents, the search results for each filter, date parsing from typed digits, rejection of a bad date while the list keeps its rows, and the rows and time format in both exports. The new part worth confirming is the early return. If I break a filter expectation on purpose, only that failure should be reported, and the export step should not run.